A purchased tunnel's privacy editor can be handed an invalid state, for example a filter entry that is not a domain. Such a write should come back with a readable refusal, and the tunnel's kept privacy should stay as it was. A bad entry must never overwrite good settings.

The test for the purchased editor already writes a valid state through `privacyGiven->write` and expects `std::nullopt` and `plane.privacy("ID-WG5")` to match it. Now `Plane::keepPrivacy` writes the whole store back and checks nothing; its comment says the caller asks the state's refusal first. So the editor's write path has to consult the state's refusal before keeping, return that text, and leave the store alone. Otherwise a refused state would be written whole into the persisted privacy store. I should check the entries code to see whether that path already does this.

Right after the accepted write, the test should pin a refused write. The state has private DNS on and "ne_ws.example" in the second list. The write must answer exactly "ne_ws.example is not a domain", and the plane must still report the earlier chosen state. That proves a refusal is both reported and not kept.